The TrayMouse enumerators (LeftDoubleClick, RightButtonUp, Other) do not follow the project's kConstant naming style for enum values. They should be renamed to match that convention so the tray code reads like the rest of the codebase. Behaviour must not change.

Today TrayMouse is an enum class with plain CamelCase values. Win32TrayHost::OnNotify maps WM_LBUTTONDBLCLK to LeftDoubleClick. It maps WM_RBUTTONUP to RightButtonUp, and on that message it calls SetForegroundWindow first. Anything else stays Other and returns early, and so does any message when there is no notify_ callback. The Qt host's ToTrayMouse, TTarnTray::HandleIconMessage and several tests refer to the same names. The only need here is the naming convention, so I rename every value to its k-prefixed form and keep each mapping and each early return as it is.

Because it is an enum class, every use is qualified as TrayMouse::X. A stale name therefore fails to compile rather than misbehaving, which makes a full rename reliable. I update the header and all uses together: the Win32 host, the Qt mapping, the tray component's switch, and the Win32 and Qt tests. Other users may exist that I still need to look for. The existing tests already pin down the behaviour, for example that only a double click and a right-button release reach the component. They just need the new names.